Every request that clears the secret check has its body gone over twice: first walked for the secret alone, then parsed in full for decoding. For the usual small body this doubles the work of the request path for no gain. Small bodies should be read only once. Large bodies from callers without the secret must still cost no more than the walk. Error answers must stay exactly as they are today.

Right now ServeHTTP calls ProbeRequestBody, which runs a SAX walk that keeps only the secret. After the secret check it calls DecodeRequestBody, which runs CheckNesting, base::json::Parse and DecodeFrom on the same bytes again. I want one object built from the body that does both steps. Under a size threshold (kParseOnceBytes, 8 KiB) it parses once, keeps the document, and decodes the secret from it. Above the threshold it keeps the walk, so a caller without the secret still pays only for the walk. Decode then reuses the cached document if there is one, and otherwise falls back to DecodeRequestBody. To share the logic I pull ParseBody and DecodeParsed out of DecodeRequestBody. An empty body still becomes "{}", and the nesting check runs first as before.

The risk is that the cached-document path answers differently from the walk. A body that is valid JSON but whose other members would break a full decode must still pass the secret step. For that reason DecodeSecret uses the plain HttpRequestBase, which looks only at the secret, never the route's request type. The error text has to match too. The fuzzer should pin this down: for every input it compares the probe against DecodeSecret (outcome and secret value), and when the secret step passes, DecodeRequestBody against Decode (outcome and decoded fields). The decoder holds a string_view, so raw.Body must outlive it. It does in ServeHTTP.